The formula fill dialog freezes the whole window while it expands a formula. When a formula takes a long time to expand, OK appears to do nothing and the application stops responding until the expansion ends. The expansion should run without blocking the window. A busy indicator should appear when the work takes long, and the formula entry and OK should be unavailable meanwhile. Bad formulas should still be explained in the dialog, which stays open. Tests and the responsiveness harness need a way to tell when the expansion has finished.

Right now `FormulaDialog::fill()` calls `expandFormula` directly on the window's thread. It catches `FormulaError`, shows its message through `fill_parts::showProblem`, and then hands the coefficients to `fill_parts::fillOrExplain`. `accept()` closes the dialog only if that succeeds. Because the expansion is synchronous, a heavy formula stalls the event loop. The fit dialog's loading and fitting now run off the window's thread behind a helper, and the harness waits on their `working()`. I want the formula dialog to work the same way, using the shared `DialogWork` helper.

The plan is to build a `DialogWork` that owns the formula edit and the OK button (looked up as "BtnOk") so it can disable them, and to put its bar in the layout between the problem label and the buttons. `accept()` starts a job that captures the formula text and decimal mark by value and writes into a `shared_ptr` vector. It doesn't capture `this`, because the job runs on another thread. The completion callback runs back on the dialog's side. It rethrows any stored exception and shows `e.what()`, so it now catches `std::exception` rather than only `FormulaError`. Any other `std::exception` from the expansion also ends up in the label instead of escaping. On success it fills the pane and closes the dialog. `expandFormula` cannot be interrupted, so the job ignores the stop flag. If the user cancels, the job runs to its end in the background and its result is dropped. I'll say that in a comment. `fill()` goes away because filling is no longer synchronous, and `working()` replaces it for callers.

The header has to declare `working()` and the `work_` member, and it should list PrbWorking among the object names. The bar is probably named by the helper, so that needs a check. A new caption, `captions::formula::kExpanding`, is required. Existing tests click OK and then check the outcome right away. They now have to wait with `QTRY_VERIFY(!dialog.working())` before checking, and should confirm that both bad formulas and good fills still behave as they did before.